The emulator maps the host's memory into the image one page at a time, each on first touch. Every map change is costly, so buffers, pool and board tables that span many pages slow calls down. Host memory should come into view in larger pieces and stay mapped while the host keeps it.

Today HostPages::AccessTo answers for one page only: it checks Mapped (a mincore on one byte), then looks the page up in ranges_, reloading the listing once if it is not shown accessible. It returns just the access, so the caller can only map that single page. The listing already knows where each range starts and ends, so I return a Mapping with the access plus start and end and drop the bare Access. Callers can then cover a run of pages that share one protection instead of going back page by page. When a page is unmapped or not found, the answer is just that page with kNone.

Mapped takes a page count so a caller can check a whole run with one mincore. The residency vector is a thread_local buffer, so I cap the count at kMostPagesAsked and return false beyond it rather than allocating. The header comment says pages stay visible while the host keeps them mapped. The emulator's ShowHostPage has to switch to MappingOf. Tests should check that a mapping's bounds enclose the page, that Mapped fails past the cap, and that an unmapped page gives kNone.